Cutting the big string list out of a JSON text still indexes the whole text first, so a list of a million strings costs millions of index entries before anything is saved. The cut should only pass over what precedes the list, and should be testable on its own.

Today the cut lives privately in the parser's source file, returning a WithoutList. It runs simdjson's on-demand parser over the whole text, reads keys with unescaped_key, counts the elements, and takes each raw string up to the next quote, refusing backslashes. It needs JSON_PADDING bytes after the text. The whole-text iterate is the cost I want gone. So I plan a hand scanner that passes over earlier members only far enough to find where each ends, and checks the array itself.

Since this scanner carries the risk, I am moving the result type into the header as ListCut, which needs <string>, and declaring the function there so tests can reach it. The contract says when it gives nothing: no such member before a fault, a non-string element, an escape in a string, or a key before it holding an escape. The array is the only part checked, and the parser of the rest checks the remainder. The old code leaned on the whole-text reader for string bytes, so the scanner probably has to check UTF-8 itself. It also probably no longer needs the padding, which I still have to confirm.

Tests should pin down several cases. A "list" nested inside another member must be ignored. Quotes, brackets and key-like text inside earlier strings must not confuse the scan. Odd whitespace must survive in the rest, and multibyte UTF-8 must be accepted. Escapes, non-strings, a non-array value and an escaped key must each be refused.